Leaving a solo game while it is still being played currently drops the user straight back to the start page with no warning, and every hand played is lost. Leaving should ask for confirmation first. When the user confirms, the hands already finished should be saved to the game log so they can still be replayed.

Right now CGamePage::Leave only treats online cases specially. For a solo game it falls through to ResetTargets and switches to PAGE_MENU, so the game ends without asking and, as far as I can tell, without anything written to the log. I'll add a branch for GAME_SOLO, guarded by a new CGameCtrl::IsSoloGameRunning. That check mirrors IsNetGameRunning: ctrl status between 1 and 98. This means a game that has not started, or whose end the client has already seen, still leaves without a question. In the running case I ask with CMsgBox::AskYesNo and a warning icon. No returns and keeps the game going.

Saving belongs in CGameCtrl::EndGame rather than in the page. There it calls GameStop on the CMahjongAlone, so every path that tears the game down keeps the hands already settled. The hand in progress has no result, so it can't be kept, and the message should say that. Tests should check that No keeps the same game running, and that Yes reaches the menu and leaves a log that replays at least two hands. Existing page-switch tests that leave solo games now need to answer Yes.